The messages produced when a scenario file cannot be opened, read, parsed or written are put together from hard-coded English fragments. Examples are "cannot read", "not a regular file", "larger than N bytes, not a scenario" and "cannot write PATH: reason". Translators cannot reach any of these strings. Their word order is fixed by string concatenation, so a language that puts the file name or the reason somewhere else cannot render them properly. The scenario loading and saving messages should go through the project's translation mechanism, the same way the neighbouring scenario, sweep and model-file messages now do. Users of other languages should then see these errors in their own language.

Today every failure path in the scenario file code joins the path and a literal English phrase, most of them also a trailing reason, with `+`. The helper `unreadable` takes the phrase as a `const char*` and always builds "name: what: strerror". The oversize check appends `std::to_string(kMaxScenarioBytes)` between two English fragments. The non-regular-file case and `writeScenarioFile` build their own strings inline. None of this can be extracted for translation, and the shape of each sentence is fixed in code.

Sibling code in the scenario parser and in the sweep runner is moving to `SPHERION_TR(context, text)` with `%1`/`%2` placeholders filled by `fillIn` from the core text header, so I follow that pattern and use the "Scenario" context. Each message becomes a whole sentence template. Examples are "%1: cannot open: %2", "%1: larger than %2 bytes, not a scenario", "%1: not a regular file" and "cannot write %1: %2". A translator then sees the full sentence and may reorder the name and the reason. I considered translating only the verb phrase and keeping the "name: what: reason" scaffolding. I rejected it because that keeps the English word order out of the translator's hands. So `unreadable` now takes the complete template as a `std::string` and fills in the name and `std::strerror(error)`. "cannot read" is used in three places: the read loop, the fstat failure and the directory case with EISDIR. I give that template a small `cannotRead()` helper so the string is marked once and the three sites cannot drift apart.

The system reasons from `strerror` and `filewrite::errorText` remain inserted as-is. The size limit is still formatted with `std::to_string`, so the digits stay plain. In the default language the English output should read exactly as before. That is worth confirming, because any caller or test that matches on these strings depends on it. I need to check that the translation lookup returns the source text when no catalogue is loaded. I also need to check that the extraction tooling picks up `SPHERION_TR` inside a function like `cannotRead()`, and that the new strings end up in the catalogue.

Tests should pin down that, with no translation active, each path still produces the same text as before. That covers a missing file, a directory (the EISDIR reason), a FIFO or device (not a regular file), an oversized input, and a write failure. A test with a translation installed would show that the placeholders are substituted in whatever order the translated template puts them.